The relay's writer seals each outgoing message into separate frame buffers and then writes every frame to the WebSocket one at a time. A busy peer therefore costs many small writes and per-frame allocations. We want several queued messages, each with its wire framing, to go out together in one buffer and one write. The frames on the wire must stay exactly as they are now.

Today seal_message_into fills a SealedFrames vector with one buffer per frame, and the relay's send_message writes each of those buffers with write_websocket. To batch, I need a sealing call that appends to a single ChannelBytes buffer already holding earlier messages, and that puts the transport's framing (a WebSocket header, say) before each frame. I'll pass the header writer as a plain function pointer that writes at most a fixed number of bytes and returns how many it wrote. That keeps the channel code free of any WebSocket knowledge. I size the buffer once as message size plus count times (frame overhead plus the maximum lead), then seal each piece in place with seal_frame_to, and trim to the bytes actually used at the end.

Edge cases. An empty message still yields one frame. Oversized messages are refused before anything is touched. If sealing fails partway, the earlier frames have already used nonces the peer will never see. So I mark the channel finished and shrink out back to its starting size, which means on error out is as it was. The test should use a lead whose length varies with frame size and should start with bytes already in out. It should seal sizes around the piece limit, walk the leads, open every frame in order, and check that the messages come out whole. It should also check that a refused message leaves out unchanged. The relay writer then calls queue_sealed and send_queued, which still need writing.